Two of our tools each have their own copy of the routine that reads a process's resident memory (VmRSS) from /proc: the self-check program and the startup benchmark. They should share one implementation. That way the parsing can't drift apart, and a fix to it reaches both.

The self-check program has a file-local residentKiB() with no arguments. It opens /proc/self/status, finds the line beginning "VmRSS:", and takes the first number after the label. It returns -1 if the file won't open or the line is missing. The startup benchmark has a residentKiB(qint64 pid) that does the same against /proc/<pid>/status. I'm moving this into a shared header, residentmemory.h, that both programs include, and deleting the local copies. The shared function takes the process identifier as a string. The benchmark then passes QString::number(process.processId()), and the self-check can probably pass "self", so one path-building rule fits both callers without overloads.

The -1 fallback and the parsing of the number must stay exactly as they are, because any measurement the programs already report relies on them. The build files probably need updating so both targets can find the header and any source file that goes with it. A test should check three things: a live PID gives a positive value, "self" works, and a nonexistent PID returns -1.